Starting the wizard is slow because the controls of every page are built up front, even for pages the user never reaches. Each page's controls should be built only when that page first shows, or earlier if one of its controls is first used. The existing wizard tests should keep compiling and passing against the status list control.

The window's controls, lstS1StatusList among them, are becoming wrappers tied to a page number. Each wrapper converts to its control pointer, which builds the page on first use. Two tests in this file take the page-1 status list with `auto* list = window->lstS1StatusList;`. With a wrapper, `auto*` cannot deduce anything because the initializer is not a pointer, so these lines stop compiling. Writing `wizard::StatusList*` as the type sends the value through the implicit `operator T*()`, which goes to `get()` and yields the built control. I prefer that to calling `.get()` in the tests. The tests then still read as if they hold a plain pointer and do not depend on the wrapper's own API.

Calls made through `->` on the window members, such as `window->lstS1StatusList->...`, should still work through `operator->`. Only places that deduce the type need a fix, and other test files probably need the same search. In both tests the list is taken after discovery has run, so page 1 has likely already been built, and the conversion just returns the existing control. The assertions on the current row, the selection and the visible last line stay as they are. A separate test should probably check that reaching a control on a page not yet shown builds that page, and that the control it returns is not null.